The bookmark code today works only through the whole application state: every call takes AppState, and the list is a hand-allocated array with a separate count and a trailing 0 entry. That makes the bookmark logic hard to test or fuzz on its own and easy to get wrong. The bookmark functions should work on the bookmark list and the lesson number directly. The list should manage its own memory, so that the index dialog tests and the fuzzer can hold and compare lists without going through AppState.

Right now BookmarksFromStored allocates (count + 1) uint16 entries, writes a 0 at the end, and puts the array into app.bookmarks next to app.bookmarkCount. IsBookmarked and BookmarkAdd read app.lesson implicitly, BookmarksFree resets the pair, and the Entries helper has to cover the case where there is no array at all. I want a BlockVector<uint16_t> alias that holds only the real lessons. The 0 entry then exists only in the stored form, which BookmarksToStored still writes. Functions that only read the list take a span, and the ones that change it take the list and an explicit lesson. Memory running out now shows up as a std::bad_alloc that I catch, so a failed load returns false and leaves an empty list. A failed add leaves the list as it was.

Since the header no longer needs AppState, callers have to change too. In this test, the add call becomes BookmarkAdd(App().bookmarks, App().lesson), BookmarksFree becomes bookmarks.clear(), and the count check becomes bookmarks.size() == 2u. The AppState member and the toggle's other callers still need a look. BookmarkAdd should refuse lesson 0 and stop at kMaxBookmarks. The fuzzer should check that no list holds a 0 and that saving a list and reading it back gives the same list.